The draw loader handles only Numbers 3 histories, which have three-digit winning numbers. Users with a Numbers 4 history want it loaded too, with four digit series. Numbers 3 loading must keep working, and its tests must follow the new interface.

Today DrawDigitLists::Append takes a three-byte array and packs it by shifting each byte into place. CommitTo takes three WAData references (hundreds, tens, ones) and fills exactly three series. To support Numbers 4, Append now takes a four-byte array, the shape a CheckedDraw holds, and stores it with a bit_cast. CommitTo takes an array of four WAData pointers plus a place count, and builds and hands over only that many series. I prefer one pointer array with a count over a separate four-reference overload, because the loader can pass its records through unchanged whatever the game. An unused fourth slot can be nullptr, since it is never touched when places is 3.

This test pins the size limit, so it has to move to the new signatures. Each Append gets a fourth zero byte, and CommitTo gets the three series' addresses, nullptr and 3. The checks stay the same. The third Append must still throw length_error and leave the size at 2. Committing must set the size to 2, and the ones place of the second draw must read 6.